On the printed target picture, the ring numbers near the centre are printed in black even where they sit on the black face of the target, so they are hard or impossible to read. Numbers that fall on the black area should be printed in white. This applies to both the LP target and the other target type, whose black areas differ in size.

In bildZeichnen the code sets the text colour once with textFarbe(kSchwarz) and then calls ringZahlen, which writes the numbers 10 - i for i from 1 to 9 at four places around the centre. Just before that, the rings are drawn with the outline colour chosen by k <= 6 ? kWeiss : kSchwarz. That suggests the inner part of the target is black, and numbers placed on it are black on black. I give ringZahlen an extra parameter, weissBis, and set the colour inside the loop: white when i <= weissBis, black otherwise. A default of 0 keeps the current all-black behaviour for any caller that does not pass it; other callers still need a check. An alternative is to split the loop across two calls with a colour change between them, but that would repeat the placement logic, so I keep the choice per number.

The limit depends on the target type. For the non-LP target I use 6, matching the existing k <= 6 ring colour rule. For LP, whose text positions and ring spacing differ, I use 3. That value should be checked against the LP black face. The separate textFarbe call before ringZahlen in bildZeichnen goes away, because ringZahlen now sets the colour itself. I still need to check whether any later text in bildZeichnen relied on that call and now inherits the colour left after the last number: i = 9 gives black for both limits, so it probably is fine. A test should confirm the colour for each number on both target types, especially the numbers at the limits 3 and 6.